Running `scan` or `translate` today produces only the plain pattern tables, so form texts and their property columns appear only when `--deep` is passed. Since that extra detail is what most people want, the deep scan should become the default. The plain pattern output, with its original columns, should stay available through a `--pattern` option.

Right now the CLI tests treat the deep scan as opt-in. The scan test runs `scan --json` without `--deep` and expects the ascii rows to carry no Form column. The translate test does the same with `translate --json --dict`. Flipping the default means these bare invocations now produce deep output. I keep `--deep` working as it does now and add `--pattern` as the way to ask for the old tables. I prefer that over removing `--deep`, because existing scripts that pass it keep behaving the same. The option parsing and help text in the CLI source still need a look. So does whatever the two flags should do when both are given.

In the scan test I want to pin down two things. First, a plain `scan --json` returns JSON exactly equal to the `--deep` result `j`. Second, `scan --pattern --json` still yields rows without Form. In the translate test the "plain" run switches to `--pattern` and keeps its assertion that no row contains Form. There is a separate font-scan expectation elsewhere: only sizes 8 to 10 get `changeSize` set by default. That looks like a companion default change rather than part of this CLI flag work.